The C++ sources for the Jet SQL translation layer and its tests mix formatting styles. Function definitions put the opening brace on its own line. Short free functions sit on one line. Access specifiers start at column zero. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace edits. I want these files brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all: no token, literal or keyword list may differ.

Today the translator file defines its helpers, such as textOf, findTopLevel, withoutDeleteTarget, makeTable, translate and analyseSelect, with the opening brace on the next line. Small free functions like isName and the public translate overload are packed onto a single line. A few statements are wider than the rest of the file: the findTopLevel signature, the ternary that picks the quoted table name in makeTable, and the keyword loop in analyseSelect. The neighbouring rewriter, DDL reader and engine test files share the same habits. In those, class access specifiers sit flush left, and short in-class helpers such as DdlReader::isSymbol split their brace onto a new line.

The target style is consistent. The brace attaches to the function signature. Access specifiers are indented by two spaces inside the class body. Free functions always get a body block, while short member functions defined inside a class may stay on one line; isName and next in DdlReader and TearDown in the test fixture keep that form. Anything over the column limit is wrapped. A long signature continues its parameters aligned under the first one. A long initialiser moves its right-hand side to the next line with a continuation indent. The ternary in makeTable therefore becomes a wrapped assignment rather than a ternary broken at the colon. The same rule applies to the qualified test in Rewriter::wordText.

I will run the formatter over the files instead of editing by hand. The point is that the result is reproducible: anyone running the tool on these files should get no changes afterwards. Hand edits would drift again. Reformatting only the lines a future change touches would keep the mixed state around for a long time and leave every later review carrying layout noise. Doing the whole set in one change that contains nothing else keeps the history readable. Anyone tracing a behaviour change can skip this one knowing it is layout only.

The delicate spots are where the formatter touches data rather than structure. The keyword table in Rewriter::isBoundary gets realigned into columns. I need to check that every word is still present, in the same order, with no comma lost. AND, OR, the clause words and the trailing COLLATE all have to survive. The same goes for the keyword list inside the for loop in analyseSelect, which only moves to a continuation line. It also goes for the array of accented names in the test helper addPeople, where the UTF-8 literals must come through byte for byte. Comments such as the one describing the make-table rewrite stay where they are, attached to their functions.

Nothing else in the program should need to change. The other source files in this area probably want the same treatment in the same change, so that the style is uniform and not just applied to the files I happened to open. Whether every remaining file is already clean still needs a look. I will also confirm that the formatter's handling of the gtest fixture's protected section matches what the rest of the test code now does.

Since there is no behaviour change, I will not write a new test. The existing engine tests cover the translation paths whose code is being reflowed, such as the Jet function results, error propagation and French-collation sorting. They should pass untouched and are the real guard that no token was altered. A formatting check in the build, failing if the tool would still rewrite anything, would pin the layout down going forward.